Encoding to an MPEG-4 ASP video output fails with a codec-open error when the picture has an odd size, such as 321×241. The format's preferred encoder refuses such sizes, even though another encoder of the same format may accept them. Today the node gives up as soon as the preferred encoder says no. When the preferred encoder refuses a picture, the node should try the format's other encoders and only report a codec-open failure if none of them accepts it. The output should keep the asked size, every frame and the asked GOP.

Right now `videoSetUp` allocates one codec context for `e->entry->codec` and fills it in. That covers pixel format, size, bitrate and rate control, time base, aspect, GOP, B-frames, the MPEG-4 `me_range` tweak and the two-pass flags. It then calls `avcodec_open2` once. If that open fails, the node reports `kErrCodecOpen`. `e->entry` comes from `encoderFind`, which takes the last available table entry for the format, so a second encoder of the same format wins. That is the preferred one. When it rejects the picture, for example an odd width or height for MPEG-4, nothing else is tried, even if an earlier entry for the same format could encode it.

I want an ordered list of every entry for a format, with the one `encoderFind` would return first. I'll add `encoderAlternatives(format)` next to `encoderFind`. It walks `encoderEntries()` and inserts each match at the front, which yields reverse table order. `encoderFind` speaks of the last *available* entry, while this walk only compares formats. I still need to check whether `encoderEntries()` holds only usable encoders. If it does not, a candidate with a null codec would simply fail to open and get skipped, but that is worth confirming. A null format returns an empty list, which means no codec and the same open error as before.

In `videoSetUp`, the configuration becomes a lambda that fills any fresh context, and a loop runs over the alternatives. Each pass frees any previous context, allocates one for the candidate's codec, configures it and tries to open it. On success I set `e->entry` to that candidate and stop. On failure I free the context and go on. After the loop, a null `e->codec` means every candidate refused, and the node reports `kErrCodecOpen` as today. An allocation failure still reports `kErrNoMemory` at once. I considered the simpler option of reusing one context and only swapping the codec. But a context that failed `avcodec_open2` is not something I want to reopen with a different codec, so each attempt gets a fresh one. Updating `e->entry` matters because later code probably reads it for the chosen codec or format.

The two-pass log handling has to move out of the per-candidate path. Creating the pass-1 log or reading the pass-2 statistics once per attempt would be wrong, or at least wasteful. So `e->log.create` or `e->log.readAll` runs once, before the loop. A failure there returns false just as it does now, only earlier, before any context exists. Each candidate then gets `AV_CODEC_FLAG_PASS1`, or `AV_CODEC_FLAG_PASS2` plus `stats_in` pointing at the one loaded statistics buffer.

The remaining edge cases are simple. The `me_range` check reads `e->entry->format`, which is the same for all candidates, so it behaves alike whichever one is tried. `avcodec_free_context` accepts a null pointer, so freeing at the top of the loop is harmless on the first pass. When the preferred encoder opens, the behaviour is the same as before. The only new cost is on the failure path, where at most one context per alternative is allocated and freed.

The existing encoder test already loops over formats, checking codec name, width, frame count and key-frame spacing. I'll give each case a picture size defaulting to 176×144 and build the source clip at that size. Then I'll add an MPEG-4 ASP case at 321×241. It should pin down that encoding succeeds, that ffprobe reports codec `mpeg4`, that width and height equal the source (height is now checked for every case), that all 25 frames come through, and that the asked GOP still holds.